The language settings tests are much longer than the behaviour they check. Each test declares its own case struct, converts the byte-order mark by hand in every expected value, and the file round trip is spread over three tests that each set up their own scratch folder. Neighbouring test files are being tightened the same way. I want this file made shorter and easier to scan, while it still checks the same things: exact output bytes, the parsing rules for the two lines, a missing file, writes that replace the whole file, and a failed write that reports an error and leaves no file.

Today the file holds the BOM as a char array, kBom. Every expected value that starts with it has to wrap it in std::string(kBom) before appending. FormatsExactBytes and ParsesLines each declare a named Case struct, fill an array and loop over it. The file side is split across three tests. MissingFileIsNotFound reads a file that does not exist. WriteReplacesTheWholeFileAndReadsBack seeds a long three-line file, writes twice and reads back after each write. FailedWriteIsReportedAndLeavesNoFile writes into a folder that does not exist. Each of the three creates its own ScratchFolder.

Nothing is wrong with what these tests check. The problem is the amount of ceremony around it. If kBom becomes a const std::string, concatenations like kBom + "English\r\n..." read directly, and a bare kBom works where a std::string is expected. The named Case structs can become anonymous const structs declared inline with the array, looped over with const auto&. In ParsesLines I also want the 1023-character narrow and wide strings named once, as n1023 and w1023, instead of building std::wstring(1023, L'n') three times.

For FormatsExactBytes a table is overkill for a few cases, so I'll use plain EXPECT_EQ calls. I'm dropping the Deutsch/0 case there. "false" output is still covered by the empty name with option 0, and "Deutsch" is a plain ASCII name like "English". The cases that matter stay: option 1 gives true, option 2 also gives true, a name with a non-ASCII character is encoded as UTF-8 bytes, and an empty name still produces its line break. In ParsesLines every case stays with its expectation unchanged, only packed more tightly. That includes the 1023-character boundary, the longer line spilling into line 2, case-sensitive "true", trailing space, BOM-only and an empty file.

The three file tests can share one scratch folder and run in sequence, since each step leaves the folder in a known state. First, reading the missing path gives found false and an empty language. Then I seed the long three-line file, which shows that a shorter write truncates rather than overlays. Two writes go through a small table of language, option and exact bytes. After each write I check the bytes on disk and that reading back gives found, the same language and the same option. The French case still has option 0 and the lowercase "english" case option 1. Last, the write into a missing subfolder must return false, carry a non-empty message and leave nothing at that path. Using a wide path for everything removes the repeated .wstring() calls. ASSERT_TRUE on the writes stops the loop if a write fails, so later checks do not run against a stale file.

One trade-off is that a single combined test gives a less specific name on failure. The name spells out both halves, the missing file and the whole-file replacement. ParsesLines keeps its << c.name annotations, so a failure there still says which case broke.

No production code changes. The other test files are being compacted the same way. The catalogue test drops its fixture and gains a folder-named .lng case, and the CLI test folds its helpers in. Here I only need to make sure the reshaped tests keep pinning down exact bytes, the parsing rules and the write and failure behaviour.